The balance sheet's CSV export and the profit and loss statement's CSV export each build their (head name, amount) rows with their own private copy of the same small routine. That routine takes the name from the first cell and the amount from the second, falling back to "0.00" when a row shows no amount. Because the two copies can drift apart, the two statements' files could quietly start to differ. Both exports should write head rows from one shared rule, so they always come out the same.

Today the balance sheet's csvRecords defines a local lambda, rowRecord. It takes cells.value(0) as the name and cells.at(1) as a figure, using "0.00" when the row has fewer than two cells. It applies this to every liability and asset row. The profit and loss csvRecords holds an identical lambda for its income and expense rows. Nothing ties the two together, so a fix to one, such as how a missing amount is written, would not reach the other.

I will move the lambda into the profit and loss side as a free function, headAmountRecord, declared in its header with a comment. That comment says the balance sheet writes its rows the same way. The balance sheet will then call ProfitLossData::headAmountRecord for both of its row loops. I am placing it there rather than in some new shared module because that code already owns the statement row format, and the balance sheet already uses its SpreadsheetRow and SpreadsheetCell types. Behaviour must not change. An empty list still gives an empty name and "0.00", and a one-cell row still gives "0.00". The totals and status rows stay as they are. I still need to check that the balance sheet file includes the profit and loss header and that the namespace is ProfitLossData. A test could pin headAmountRecord's output for a two-cell row, a one-cell row and an empty row, and check that the balance sheet's CSV output is unchanged.